On the patient registration screen, pressing F1 in the nationality field does nothing. Other coded fields open the standard lookup dialog on F1, so the user can pick a code without knowing it by heart. Nationality should behave the same way: F1 opens the lookup, and confirming a row with F2 fills the field with that nationality's code, for example "045".

Today the nationality edit, EdtNacionalidade, has no F1 handler. The user either types the code or leaves the field alone, unlike fields that already open TFrm_Localizar. I will wire F1 on this edit to open the same lookup form, pointed at the nationality table, and copy the chosen code back into the edit when the user confirms. I want the existing lookup form, not a combo box or a new dialog. It is what the rest of the screen already uses, and its grid, Dbg_Procurar, with confirm-on-F2 gives the user consistent keys. I still need to check how the other F1 handlers pass the table, key column and return value. I will follow that pattern and not invent another. The code may have padding, which is probably why the test trims the grid text when it compares. The field should get the code itself, not a description.

The test focuses the nationality field and opens the lookup with F1. In the lookup it selects the row whose first column is "045" and presses F2 on the grid. Then it expects the edit's text to be exactly "045". This needs the nationality table in the fixtures to contain that code, which still needs checking. The test also needs the frm_localizar header included.